The simulated pasteboard is too slow for items with many types. The host reads an item one type at a time and fills a new item the same way, and each lookup scans the item's types. That makes large items cost the square of their type count. Describing the pasteboard in readable output also copies all of its contents, even when only the start gets shown. Lookups should stay quick and keep their current meaning: a type that repeats is found by its first entry. There should also be a cheap way to inspect just the first items and types, with totals for the rest.

An item keeps its entries in `entries_`, a `detail::StoredItem`, in the order it lists them, and a type may repeat. Reading or writing a type means finding that type's first entry, and today that is probably a scan. The host walks items type by type, so the scans add up to quadratic cost. For inspection, `contents()` is the only option, and it copies every item in full, even when a readable line will show only the first few.

I'll leave the vector as the source of truth, because order and repeats matter: `types()` must still report "a, b, a, c". Replacing the vector with a map would lose both. Instead I'll add `firstOfType_`, an optional map from type to the index of its first entry. It is built on the first lookup and kept under the existing `mutex_`, and `findLocked` returns that index or `entries_.size()`. Building the map lazily means an item that is never queried costs nothing. A write to an existing type must replace that first entry's data in place. A write to a new type appends an entry and records it in the map, so the cache never goes stale. Items built from contents and items from `makeItem` must behave the same way.

For inspection I'll add an excerpt call on `SimPasteboard` taking `maxItems` and `maxTypes`. It returns the total item count, the first items each cut to their first types, and each returned item's full type count. The describing code in the readable output can then print "and N more type(s)" without copying everything. An unreadable entry inside the cut should come through as it is. An empty item should give an empty entry list and a count of zero.

The tests should pin down these behaviours. With repeated "a", reads return the first entry's data, and writing "a" changes only that entry while `types()` keeps "a, b, a, c". A new type is appended and readable, and an unknown type gives nullopt. A fresh item overwritten on "t" keeps a single "t". The excerpt's cut, item count and type counts must be right, and limits larger than the pasteboard must return exactly `contents()`.